The test speed and sequencer delay are saved in every data file, so they belong to the document. Today they sit in the application config next to the comm port. That means every snapshot, undo step, open, merge and save has to carry the config along with the pattern, and code working on a document can silently mix in machine settings such as the port. I want the two speeds held with the rest of the sequence, so that snapshots, undo and file records work from the sequence alone. Behaviour must not change: same file bytes, same undo steps, same settings-dialog display.

Right now `TakeSnapshot`, `RestoreSnapshot` and `ApplyChanges` each take both a `LedSequence` and an `AppConfig`. The snapshot copies `config.TestSpeed` and `config.SequencerDelay` into its `TestSpeed` and `SequencerDelay` fields. On the way back, `applySpeed` writes the target straight into a `std::int16_t&` that points into the config. The file-record functions follow the same split: `MakeDataFileRecord`, `OpenRecord` and `MergeRecord` all take a config as well. The tests reflect this. They build `AppConfig{1, 55, 66}` just to have somewhere for the speeds to land, and in one open test they even check that `CommPort` came through untouched.

The problem is that the speeds are document data stored in a settings object. I plan to give `LedSequence` its own test speed and sequencer delay, with `testSpeed()`/`setTestSpeed()` and `sequencerDelay()`/`setSequencerDelay()`. Then I can drop the config parameter from the snapshot, apply and record functions. `AppConfig` would keep the comm port and whatever else is really per-machine; I still need to check what else reads `config().TestSpeed` outside the files I know about. The form and the settings dialog probably read it when they fill the lists and when Settings OK is pressed, and the LED.cfg writer may also touch it.

The easy fix would be to keep `applySpeed` taking a reference. I can't do that, because the speed now lives behind a setter and I don't want to expose a mutable reference into `LedSequence`. So `applySpeed` will take the current value plus a setter callback (a `std::function`). It keeps its existing rule: do nothing and return false when the step didn't change that speed (`from == to`), or when the speed is already at the target (`now == to`). The `AppliedSpeeds` result must report exactly what it did before, because the UI probably uses those flags to update the dialog lists and to decide whether LED.cfg needs rewriting.

There are edge cases to keep in mind. A file that ends early, after line 52, must still leave the current speeds alone and report both flags false. Merge must still take the file's speeds and report both true. Opening a missing, empty, binary or text file must leave the snapshot unchanged. The snapshot now includes the speeds only by way of the sequence, which keeps that check as strict as before: a failed open that reset the speeds on the sequence would still show up. Save-open-save must stay byte-identical, so `MakeDataFileRecord` has to pull the speeds from the sequence in the same order and format as before.

Several things have to change along with this. Every caller of `TakeSnapshot(form->sequence(), form->config())` becomes single-argument. This covers the undo fixture's `now()`, and in the file-command tests the refused-files and pipes/folders checks. Assertions on `form->config().TestSpeed` and `SequencerDelay` move to the sequence getters. That includes the undo test where Settings OK changes a speed and undo/redo walk it back through 70, 50 and 20/30. Test setup that used to assign `config().TestSpeed = 70` will now call `setTestSpeed(70)`. The data-file writer helper in the undo fixture will set the speeds on its sequence instead of building an `AppConfig`. `BusyDocument` will seed 55 and 66 so the record tests still start from non-default speeds.

The tests should fix these points. Opening a full file applies both speeds from the file. A truncated file keeps 55 and 66. A merge sets them to the file's values. A refused or missing file leaves the whole snapshot, speeds included, as it was. The settings dialog still shows the sequence's speeds after an open. Undo of a Settings OK restores the earlier speed both in the sequence and in the dialog list.